The quantized depthwise convolution adds its bias to the int32 accumulator with saturation, but it does this with its own inline 64-bit arithmetic. Other quantized kernels that meet the same bias problem should handle it the same way. The depthwise kernel should produce the same saturated result through one shared helper, so that all the kernels agree and stay consistent.

Today, quantizedSlice widens each acc[c] to int64, adds bias[c] (or 0 when there is no bias), and clamps to INT32_MIN..INT32_MAX before requantizing. That is correct. The problem is that the same saturating add is needed in the GEMM block, which adds bias through ume::saturatingAdd rather than as a wrapping uint32, and in the conv paths. A shared ume::saturatingAdd in common/SaturatingCast.hpp keeps one definition of "bias saturates, never wraps" across all of them. I could leave the local clamp in place, but a duplicated rule tends to drift, so I'm switching this kernel over to the helper as well.

The behaviour must not change. With a bias, the result is the saturated sum. Without a bias, acc[c] passes through untouched, which equals the old sum with 0. The long comment here can go, because the helper documents the reason. The std::clamp and <algorithm> use in this file may still be needed elsewhere. A test should pin a bias near INT32_MAX, and one near INT32_MIN, against accumulators that would overflow, and check that the output clamps rather than flipping sign.